Calls to QX_AlertMessage pass the alert's style as bare numbers such as 0, 16, 48 and 64. Nobody reading a call can tell which icon the user will see, and a wrong value slips through unnoticed. The style argument should say what it means at each call site, and every alert should keep looking exactly as it does today.

In TGetDuration, AddTempoChange warns about a conflicting tempo indication, and GetDuration reports kInternalError in two places: when `to < from`, and when a map entry's measure is behind the current one. All three call QX_AlertMessage with style 0, a plain alert with no icon. Other call sites use 16, 48 and 64. These values are the message box icon flags, but nothing in the code names them. I am adding a named enum next to the QX_OPERATIONS declaration, with a uint16_t base so its values fit the style parameter unchanged. I prefer this to scattered constants or comments at each call, because one set of names then serves every caller.

Here every 0 becomes kQXAlertPlain, and each of the other files gets the name matching its number. Behaviour must not change: every replacement has to keep its numeric value, and I should check that no call to QX_AlertMessage still passes a bare number. There is little to test beyond that. A static check that kQXAlertPlain, kQXAlertError, kQXAlertWarning and kQXAlertInformation equal 0, 16, 48 and 64 would pin the mapping down.